The change history window's tests reach straight into the window's widget members: the version grid, the notes text, the title label, the notes image and the close button. That ties the tests to the window's internal fields, so the window cannot keep its widgets to itself or restructure them without breaking every test. The tests should reach those widgets the way any outside observer could, by their object names, and keep checking exactly the same layout, behaviour and closing paths. If a widget is missing, the test should fail and report that widget's name.

Right now the History fixture and its tests use members like window->versionGrid, notesText, titleLabel, notesImage and closeButton directly. gridColumn reads versionGrid's model, memoLines reads notesText, the layout test checks sizes, fonts and scroll policies on each widget, and the closing test drives closeButton, versionGrid and notesText through QTest. All of this only compiles while those members stay public on ChangeHistoryWindow. That is the need: the window should be able to make its widgets private, as the table selection window is doing with tableGrid_, without the tests getting in the way.

I have two options. I could add an accessor for each widget, which is what the selection window does for its grid with tableGrid(). Or I could look the widgets up with findChild using their object names. The accessor route grows the window's public surface purely for tests, and these five widgets have no other outside users in this file. A findChild lookup asks nothing of the window beyond stable object names. The selection window's tests and the filter window's tests are moving to the same lookup for their panels, buttons and editors, so following that pattern keeps the suites consistent. I'll write a small template in the anonymous namespace that takes a const QWidget& and a name, and returns the typed child. Each widget also gets a one-line named function, so call sites read almost as before: versionGrid(*window) in place of window->versionGrid.

Object names are now part of the contract. The lookup expects "versionGrid", "notesText", "titleLabel", "notesImage" and "closeButton". I still need to confirm that ChangeHistoryWindow sets exactly those names. The selection window is being renamed to camelCase names like "tableGrid" and "titlePanel", so this window probably needs the same treatment if it still uses older names. findChild searches recursively, so each name must also be unique among the window's descendants, or the lookup may return the wrong widget.

When a widget isn't found, the helper records a non-fatal EXPECT_NE failure that includes the name, then returns nullptr. The caller dereferences that at once and will most likely crash. That is acceptable: the failure message naming the missing widget is recorded before the crash, so the cause is clear. The lookup runs on every call, even inside loops such as the row check in the colour test. That costs a little, but these windows have only a handful of children.

The lambdas in the closing test take ChangeHistoryWindow& and pass it straight to the lookup functions. That works as long as the window derives from QWidget, which it must, since it has close(), done() and a window title. The failure test calls versionGrid(window) after an error, when headerQuery() is null. The grid should still exist then with an empty model, so its row count stays 0. Members that aren't widgets, like headerQuery(), notesPath() and done(), stay as they are.

The tests themselves should pin down the same things as before: the title, size and close button text; the title font; the image and memo geometry; the memo's read-only, wrap and scroll-bar settings; the grid's three visible columns, widths and selection behaviour; row colours; selection following the header query; and the notes file being deleted on every way of closing. Only the way each widget is reached changes. Once the window's widgets become private, a clean compile of this file confirms that no direct member access is left.